The calculation fuzzer compares the plain and fast searches only when records are collected. When no record sink is given, the search counts whole runs and may visit the sources in a different order, and that path has no coverage. The fuzzer should also check that this path gives the same feasible count and per-source histograms.

Today fuzzCalculation runs the search in its plain and fast forms and checks that feasibleCount, histograms and the record text agree. Every one of those runs has records attached, so none of them reaches the mode where runSearch is called with no record sink. In that mode the search is allowed to count whole runs at once and to take the sources in another order. That is a separate code path, and a counting or ordering bug in it would get past the fuzzer.

I plan to add a third run with runSearch(*input, nullptr, {}) and compare its feasibleCount and histograms with the plain result. There are no records to compare in this mode. Comparing histograms per source index is the important check: if the search visits sources in a different order, each count still has to land in the right source's histogram. I put the new checks ahead of the existing per-source sum loop, so the invariants that loop checks on plain also hold for the counted run through equality. I should also confirm that an empty options argument really selects the default behaviour.